When the user logs off or shuts down while the performance tool window is open, nothing holds off the end of the session while a page's job must not be cut, and the pages' jobs are not stopped when the session ends anyway. A job that should not be interrupted can be cut off without warning.

Today the PerformanceTool dialog only handles Enter and Esc in keyPressEvent, and closes its pages in done(). The system's message announcing the end of the session goes straight to QDialog's handling. So nothing asks whether a page is in the middle of something, and nothing stops the pages before the program is ended.

I am overriding nativeEvent and passing the message to a new OnSessionEnd member, falling back to QDialog::nativeEvent when it does not handle it. OnSessionEnd hands the work to a shared HearSessionEnd helper with two callbacks. The hold callback returns the first non-empty SessionEndHold() from the pages. The stop callback calls OnClose() on each page instead of ClosePages(), because a page's question dialog may still be open while the system ends the program, and deleting pages under it is risky. Null pages have to be skipped in both callbacks. A test should check that a page with a hold delays the end of the session, and that the pages are stopped when the end comes anyway.